The service can start a process in its own context today, but it learns only the new process id. It cannot give that process its standard input, output or error, cannot keep a handle to wait on it, and cannot read the exit code. That rules out jobs that run a helper program such as the machine's tar.exe: write its output to a file, wait for it while still honouring a service stop, kill it on cancel, and report how it ended. The platform layer should support this on Windows and on the Linux host, with the same observable results on both.

The process layer now has CreateProcessDirect, which runs CreateProcessW in the caller's own user and session and returns only a process id. To wait for that process I would have to reopen it by id. That adds a race if the id is reused, and the rights depend on OpenProcess. So I would rather have the start call keep the handle itself. StartProgram returns a ProcessHandle with terminate, synchronize and query rights and closes the thread handle immediately. It uses only the command line, with no application name, and the caller's environment and directory, because the callers build a full command line anyway.

Standard handles come as an optional StandardHandles of FileHandle pointers. I turn handle inheritance on only when handles are given, so a plain start inherits nothing. Each handle has to be created inheritable. For that I add two small helpers: CreateInheritableOutputFile (write access, CREATE_ALWAYS, temporary attribute) and OpenInheritableNullDevice for input. The output helper goes through the kCreateFileForWrite fault point, and StartProgram goes through kCreateProcess, so tests can make either step fail.

Waiting has to stop on either the service stop event or the process exit. WaitForProcessOrEvent puts the event first in WaitForMultipleObjects. Because the lowest signalled index wins, the event wins when both are set, and the caller sees that through `*processEnded`. A null event means it waits on the process alone. On timeout I set the last error to WAIT_TIMEOUT so the caller sees a consistent error. GetProcessExitCode passes STILL_ACTIVE through unchanged, and I name it kStillActive so callers do not compare against 259 directly.

The Linux host needs the most work. Its HostProcess struct and the pidfd syscall wrappers are private to one file right now. The new start path needs them too, so I move them behind a shared header as host::ProcessObjectOf, OpenPidfd and SignalPidfd. TerminateProcessWithCode currently ignores the code because a signalled process has none of its own. For a child we started ourselves we read its end, so I record the code the first time we terminate it. A child killed by any other signal reports 1. When its last handle closes, a child that has already exited is reaped; one still running is left to run and is reaped when the service exits. Arguments that are absolute Windows paths need translating to host paths, because the programs they reach, bsdtar among them, are Linux programs. The service stop event's storage also moves out of service state behind ReplaceServiceStopEvent, probably so the wait code can get at it. Its remaining callers still need checking.

Tests should cover these cases:
- Output lands in the given file, and missing standard handles read as the null device.
- The event wins when both objects are signalled, and a timeout reports WAIT_TIMEOUT.
- A terminated child reports its termination code, and a child killed by another signal reports 1.
- The exit code reads as kStillActive while the child runs.
- Injected failures at kCreateProcess and kCreateFileForWrite surface as false or an invalid handle.
- On the host, a drive-letter path argument arrives as a host path.